The listing-memory benchmark has to see a whole listing answer as text: one sftp_list of 999,000 names gets turned into a huge JSON array before it can be measured. That inflates the peak it reports and hides the program's own cost per name. The test client should let a caller take a listing's raw pieces and skip the conversion, so the benchmark measures the program and not its own harness.

Today take_listing in the test helpers does two jobs. It checks whether a message is a listing answer, meaning an "ok" object with a "prefix". If it is, it reads every piece into SftpEntry values, checks the count and swaps in a JSON array. BridgeClient::take_message and Page::take_text call it as a test, so any listing gets converted. The benchmark then has to catch the text of that array through on_text, count the names by searching for `{"name":`, and subtract the answer's size from the peak. That is fragile, and the array costs memory on the client side.

I'll split it. One const predicate answers whether a message is a listing, and a void take_listing does the conversion, reaching "ok" with at, which throws if it is missing. BridgeClient gets an on_listing hook that sees the answer and the pieces first. If the hook returns true, the answer stays as {count, prefix} and no conversion happens. Otherwise take_listing runs as it does now. Page keeps converting every listing. The benchmark sums the piece sizes, uses call, and checks "count" against the number of names. Its comments and printout should speak of pieces and a per-name peak. Tests should pin two things: an empty hook still gives entries, and a hook that returns true leaves the count and prefix untouched.